The picture viewer opens only its old types, and only by a three-letter extension key, so files such as A.JPEG, .WEBP, .HEIC or .AVIF are never read. Users want an opt-in setting that lets the viewer open these newer types and long extensions as well.

Today FindFormat looks only at the extension key, against a short table of the old formats. A name like ".JPEG" matches none of those keys, so the viewer has no way to reach a long extension or a newer type. ReadKind stops at Pcx, and ReadHeader always calls LibImageInfoW, which probably knows only the old types. I am adding Webp and Heif to ReadKind. When AllPictureTypes is on, FindFormat checks the whole extension against an extra table before it falls back to the key. Comparing whole extensions keeps ".AVI" a movie and ".AVIFX" not a picture.

ReadHeader switches to LibImageInfoAllW when the setting is on and the module exports it. Otherwise it keeps LibImageInfoW, so an older module still works. For the same reason, a missing WebP or HEIF read function returns UnknownType instead of crashing. ReadOrdinal also needs the two new ordinals. Tests should pin down both sides of the setting: long extensions other than ".TIFF" and new types are found only when it is on, names like ".TIFFANY" still go through the key, and look-alikes are rejected.